The Windows-1252 character and case helpers live in the host layer today. The in-memory host's line matcher, the procedure and declaration scanner, the project and component name lookups, and the operations that detect event handlers all reach into host code just to classify a character or compare two names without regard to case. These are plain text utilities with no tie to the host. They should sit with the other platform-level text support, so every part of the code shares one case-folding implementation. Matching and name-comparison behaviour must stay exactly as it is.

The line matcher in the in-memory host uses host-level cp1252 helpers to decide what counts as a word character and to build case-insensitive bitsets in AddNoCase. It uses them again for the Digit token in Accepts, and in FindPlain it uses the upper and lower forms of the first target character plus EqualsNoCase as the full comparison when matchCase is off. None of this needs the host. The same helpers are used by the statement scanner, the component and reference lookups, and the event-handler detection in operations. Operations reaches into host for text folding, which is the wrong direction.

I'm moving everything onto the platform text_case helpers: bIsLetter1252, bIsDigit, chUpperCase1252, chLowerCase1252, bEqualsIgnoreCase1252, and sUpperCase1252 where a whole string is folded. I'm not adding local shims or keeping using-declarations under the old names. A shim would keep the host dependency alive in another form and hide which layer owns the behaviour. In operations I'm deleting the using-declarations for EqualsNoCase and UpperCase and calling the platform names directly. I still need to check whether host/cp1252.h has other callers before I drop it.

This is only safe if the platform functions agree with the old ones byte for byte. That covers bytes above 0x7F, where cp1252 letters and their case pairs differ from ASCII, and it covers bIsDigit, which has no 1252 suffix and probably accepts only ASCII digits. That needs checking against the old IsDigit. Tests should pin down four things. FindPlain case-insensitive matching must work on accented letters in the 0x80–0xFF range. Whole-word boundaries must still hold next to such letters. The Digit token must keep rejecting non-ASCII characters that look like digits. Key() must still produce the same uppercase form, so lookups stay stable.